On a scaled X11 desktop, for example one with Xft.dpi set to 192, the main window comes up at its plain pixel size. It is then half the size of every other program's window, and the animation is hard to see. The window, its sunken edge and the frames should all be drawn the desktop's scale times larger, just as other programs are. The pointer positions given to the form must stay in the same units as on an unscaled desktop. On an unscaled desktop, or off X11, nothing should look or behave differently from today.

Today the window is created, and held, at g::client_width by g::client_height device pixels. paint_surface draws the control face and a sunken edge whose lines are each one pixel wide, using offsets such as w - 1 and h - 3. present clips and blits the frame at g::edge with g::frame_width by g::frame_height. pointer_move takes g::edge off the pointer position and passes the result through g::paced_x and g::unit_x. Every one of these is a device-pixel quantity with no idea of a scale, so on a 2x desktop the result is simply small.

I want one integer scale, kept in State, that every size and offset is multiplied by. desktop_scale() is read before SDL_CreateWindow, so the window is created and placed at its final size rather than resized afterwards. The fixed client size becomes g::scaled(g::fixed_client, scale), and I add a border() helper for g::edge * scale. Those two helpers carry the scaling through the constructor, size_changed, present and the hit test. size_changed in particular must compare against the scaled size and ask for it. Otherwise it would treat the correct scaled size as a foreign one and keep asking the window manager to shrink the window.

The frames could be enlarged in each present with SDL_BlitScaled, or the renderer could be given a logical size. The surface path has no renderer, though, and stretching on every pass of the playback loop costs time on each frame. So I pass the scale to decode_frames, which should enlarge each frame once at start, and present keeps doing a plain copy into a target of frame_width * scale by frame_height * scale. The benchmark should compare the two ways on a scaled desktop, so the choice can be checked rather than assumed.

paint_surface gets a width s for its lines. Each 1 in the old rectangles becomes s, each 3 becomes 3 * s, and so on. At s = 1 the rectangles are exactly the old ones, which is what keeps the unscaled desktop unchanged. The comment about the bottom edge falling below the window should still hold, because the client size and the surface size are scaled together. It is worth confirming that g::surface_for(client, s) keeps that relation.

For input, on_drawing_area and pointer_move subtract border() instead of g::edge. They then pass scale into in_drawing_area, paced_x, paced_y, unit_x and unit_y, so that the form gets coordinates in the frames' own units. A device position of 2x at scale 2 must map to the same unit as x at scale 1. These geometry functions, together with surface_for, visible_for and scaled, need to take the scale, and their definitions still need a look to be sure they divide where they should and don't round away the last row or column. Other code that calls them will have to pass a scale too.

A test should pin down several things. At scale 1, every geometry value and every edge rectangle should equal today's. At scale 2, the fixed client should be exactly double, the visible area and present's target should be doubled, and each edge rectangle should be the scale-1 rectangle multiplied by 2. Unit coordinates should be the same for corresponding pointer positions at both scales, including positions just inside and just outside the drawing area. Finally, size_changed should not ask for a new size when the window already has the scaled fixed size.